Some C++ sources in the tests and the window code do not match the project's formatter settings. The long QVERIFY assertions in the drag test run past the column limit. Every file should come back unchanged from a clang-format run, so format checks pass and later diffs stay small.

In the drag test, the loop over layers 1 to puzzle::kLayers has two QVERIFY calls. Each wraps withinAPixelOrTwo around a comparison of form.picture(layer, held).twips() left or top against leftAtPress or topAtPress plus window::twipsFromPixels of the drag offset. Each call sits on one line a few columns wider than the limit. The fix is to break each call after the first argument and align the expected value under the open parenthesis. That is the layout clang-format produces, so a format check will not flag these lines again.

This is whitespace only. The assertions, the -20, 30 drag offset and the release check keep their meaning, and no new helper is wanted. The same pass also touches other files. It wraps the tileMismatch QCOMPARE and the xdotool chain, and in the window file it rejoins kCaption, the clockFont families and the runProcedure lambdas. Tests need nothing new: the existing suite should pass unchanged, and clang-format should report no differences.